The "does this folder lie inside that one" check, made by climbing "..", is written twice: once in the link-following code and again in TSiteFolder. SameFile is also defined in more than one file. The copies can drift apart and give different answers. One shared definition is wanted, used by both places.

Right now one file has a file-local SameFile and FolderLiesWithin that climb ".." from a duplicate of the folder descriptor until they reach the root's device and inode, or until a folder is its own parent. TSiteFolder::FolderLiesInside does the same climb with its own loop, comparing against stored FDevice and FInode. A third file defines SameFile again. The two climbs are meant to agree, but nothing makes them. I'll move SameFile and FolderLiesWithin into this shared source file and declare them in the common header with their comments. I'll drop the copies. TSiteFolder then keeps the whole struct stat as FRoot, filled by the fstat it already does on open, and calls FolderLiesWithin(AFd, FRoot).

I'll open ".." directly with O_PATH | O_DIRECTORY | O_CLOEXEC here and not through OpenFolder, because that helper probably stays local to its file. The edge cases stay the same: a failed dup, open or fstat gives false, and the file system root, being its own parent, ends the climb with false. Tests should cover the folder itself, a nested subfolder, a folder outside the root, and that TSiteFolder::LiesInside still accepts and rejects the same folders as before.